Messages from the configuration code (unreadable ini file, failed saves, bad ini lines, refused directory names, a display that rejects the window size) can only be redirected by swapping one process-wide sink. Tests and screenless programs must install it and remember to restore it, and one caller's redirection silently affects every other caller. Each caller of start-up reading, reloading, saving and storing a directory should be able to say where that call's messages go. When it says nothing, messages should still appear in the error message box as they do today.

Today `config_message` checks a file-level `message_sink`. If one is set through `set_config_message_sink`, the message goes there; otherwise it goes to `error(message, name, ButtonsOk)`. Every path in this file calls it: `report_os_error`, `report_save_failure`, `Complaints::show`, the refused-value loop in `save_config`, and the line-break refusal in `store_directory`. The screen code's `set_lines` does too. So the destination is global mutable state. A test that collects messages has to set the sink and clear it in teardown. A leak between tests, or two users that want different destinations, cannot be expressed.

I want the destination to be an argument. I'll define a `ConfigMessages` function type in the header. `configure`, `save_config` and `store_directory` each take a `const ConfigMessages& report` that defaults to `config_message`, so existing callers keep the box without edits. `config_message` becomes a plain call to `error`. The sink variable and its setter go away entirely rather than surviving next to the parameter, since keeping both would leave two ways to redirect and the global one would still leak. The declaration of `config_message` has to move above the functions in the header so it can serve as their default argument.

Inside the file, the parameter has to be passed down to every helper. `report_os_error` and `report_save_failure` take it first, and `Complaints::show` takes it instead of calling the global. `apply_ini_text` gets it as a third argument. There is a name clash there: the function already has a local `IniReport` lambda called `report` that feeds `complaints.add` for `IniReader` and `load_associations`. I'll rename that local to `collect`. The bad-line complaints are still gathered first and then sent as one message (the first one plus "(and N more bad lines)") to the caller's `report`. They must not be forwarded one at a time. `configure` passes `report` on to both `apply_ini_text` calls, to the reload branch, and to `apply_configured_screen`. `save_config` passes it to its read failure, to the re-read of the old text, to each refused name, and to the write failure.

The screen-size side has to follow, so `set_lines` and `apply_configured_screen` take `report`. While I'm there, the cached `console_font_family` and `console_font_size` globals can go. The font check can ask the console directly through `FontFamily()` and `FontSize()`. An empty family or a size of 0 means "keep the console's", so neither counts as a difference. The panel hooks also become a `PanelLayout` object passed to `change_lines`, `ega_lines`, `toggle_columns` and `full_screen`, again instead of global state. `change_lines` still calls `set_lines()` with no argument, so that one needs a default too. Other callers of `set_config_message_sink` or `set_panel_layout_hooks` elsewhere in the project still need a look; they won't compile once these are gone.

Edge cases to keep intact: on reload, a read failure is reported but the sections stay as they were, and the result is false. `store_directory` returns false for an out-of-range slot without any message. The refused-name loop reports one message per refused key, naming that key. The destination is held by const reference, so a temporary lambda passed by a caller lives for the whole call, which is all that is needed.

Tests should pass a collecting lambda and check three things. An unreadable or unwritable ini produces "Saving the setup failed: " plus the system message, naming the ini path. A directory with a line break is refused with its name and `store_directory` returns false. Several bad lines arrive as a single message with the count. Screen tests should use a recording `PanelLayout` and check that remove and rebuild happen around each resize with the expected sizes. No teardown should be needed to restore any message destination.